The upload tests and their reference model describe the same thing with three words: ticks with no incoming data are "quiet" in the model and the test helpers, the session counts them as idle ticks, and the limit that ends an upload speaks of "silence". Readers moving between the session state, the model and the tests have to work out that these are one concept. I want a single vocabulary, "idle", used consistently across the model, the test fixture helpers, the test names and the test comments, with no change in behaviour.

Today the session already tracks `TerminalSession.IdleTicks`, and one test asserts on it with the message "a restart keeps the quiet ticks so far". Meanwhile `UploadModel` exposes `QuietTick()`, which returns early when the model is not active. The `CoreTest` fixture has a `QuietTicks(count)` helper that simply calls `PollTick()` `count` times. Test names such as the tenth and fiftieth "quiet" tick repeat the mismatch. Nothing is wrong functionally. The problem is purely naming: one idea, several words.

I'll align on "idle". The model method becomes `IdleTick()`, since it stands for exactly one idle tick in the model's accounting. For the fixture helper, the obvious choice would be `IdleTicks(n)`. But that collides in meaning with the `TerminalSession.IdleTicks` counter, which tests read right next to it, so `EXPECT_EQ(TerminalSession.IdleTicks, 4)` would sit beside a call of the same name that does something else. I'll call the helper `TicksWithoutData(count)` instead. It says what it does, polls with nothing arriving, and does not pretend to be the counter. The silence-based limit constant used in the upload tests gets an "idle" name too. Its value and meaning stay the same.

What else has to follow: every caller of the old helper and the old model method across the poll-cycle, upload-model and upload tests, the two test names in the poll-cycle file, and the comments and assertion messages that still say "quiet". Whether anything outside the tests refers to these names still needs a look, but the helper lives in the test fixture. No test needs new assertions. The existing ones already pin the behaviour: nine polls without data leave one write and the tenth re-sends the line, and an upload with no port still runs after 49 and stops on the 50th. They should pass unchanged after the rename.